In the library panel, the "finished on" difficulty checkboxes all sit in a single row. When the panel or window is narrow, the later boxes, such as "Impossible", fall off the right edge and cannot be seen or ticked. Every difficulty box should stay visible at any panel width: in one row when there is room, otherwise wrapped into as many columns as fit.

Right now FinishedOnBoxes uses a QHBoxLayout. It holds the unknown_ label and a stretch, and showFinishedOn inserts each new checkbox ahead of them. A single row has a minimum width equal to the sum of all the boxes. Inside the scroll area's form, a narrow viewport simply clips the row on the right. I'll switch to a QGridLayout and lay the boxes out again whenever the panel resizes and after applyLanguage, since translated text changes the widths.

To work out the column count, I take the room left beside the form's label column and divide it by the widest box plus the grid spacing. I clamp the result between one and the number of boxes. Then I fill row by row, put unknown_ in the column after the boxes, and give that column the stretch. Stretches left on earlier columns must be reset first. Even a single column still has to show up. showFinishedOn then stops inserting boxes itself. It probably needs to call the placement step once the boxes are rebuilt; I still need to check that. The test shows four difficulties at widths 900, 340 and 270. It checks that each box's right edge stays inside the viewport, and that the boxes share one row only at 900.